The storage code turns PostgreSQL cell text into whole numbers in several different ways: from_chars, strtol, strtoull and per-file helpers. Each has its own fallback for NULL or bad text. I want one shared, documented rule used everywhere, so results are the same wherever a number is read.

SchemaVersion currently sets value to -1, runs from_chars over the cell and returns the result. If parsing fails, -1 leaks out, the same value the function uses for a failed query. Elsewhere, one file has local Count and Signed helpers, RowsChanged uses strtol, and CountQueued and Unclaimed copy the cell into a std::string just to call strtoull. I'm adding one int64 IntegerOf next to Cell and declaring it in the header with its rule: the leading whole number, or 0 for NULL or text that doesn't start with one. Every reader then calls it, casting where the target is unsigned or 32-bit.

For SchemaVersion the only behavioural change is that unparsable text gives 0 instead of -1. Because of coalesce(max(version), 0) the cell always holds digits, so -1 still means only a failed Exec. The cast to uint64 is fine for counts, since none come near int64's limit. The <charconv> include moves into the connection source. A test should check that "42", "-1", "" and "x" give 42, -1, 0 and 0, and that an empty velmo_schema reports version 0.